Our PostgreSQL tests always create their scratch databases with the server's default collation. Code that silently relies on texts sorting by character codes, the way SQLite sorts them, therefore passes even when it would misbehave on a database with a different collation. We want tests that can create scratch databases with a collation that orders text differently, so that ordering and comparison results are proven independent of the database's own collation.

Today the ScratchPostgresDatabase constructor takes only a prefix. It builds a unique name from the prefix, the process id and a counter, drops any leftover database with that name, and runs a bare CREATE DATABASE. To vary the collation, I will add an optional options string and append it to the CREATE DATABASE statement. It defaults to empty, so existing callers keep creating plain databases. The header comment should say what the string is for.

Not every test server can create an ICU database, so tests need a way to ask whether one is available and skip when it is not. I will probe once and cache the result in a function-local static. The candidate is TEMPLATE template0 with LOCALE_PROVIDER icu, ICU_LOCALE 'en-US' and LOCALE 'C.UTF-8'. To test it, I drop any leftover probe database named after the pid, try to create it with those options, and drop it again. If the create succeeds, the options are returned; otherwise the result is an empty string. An empty result doubles as a harmless argument to the constructor, so the demo fixture can pass it without checking. A collation test should use these options and first assert that the database's own order differs from character-code order. Then it should check that ORDER BY results come out by character codes, with NULLS FIRST/LAST respected and numbers and dates ordered naturally.